The codec test files each carry their own identical copy of the helper that runs a callable and returns the caught Exception's message, or "no error" if nothing is thrown. I'd like one shared version, so the tests cannot drift apart and new test files can reuse it.

This test file defines an anonymous-namespace ErrorOf that takes a std::function<void()>, catches Exception by const reference, and returns e.Message(), or "no error" if the call returns normally. The link-compress tests have a byte-for-byte copy of it. Each copy is private to its own translation unit, so a fix to one never reaches the other. I'm moving it into a shared support header, error_of.h, under a test namespace, next to peak_memory.h. Each file then pulls it in with a using-declaration, so the call sites stay unchanged.

The shared version has to keep the exact behaviour: it catches only Exception, lets anything else propagate, and returns the literal "no error". The assertions compare against that text. The header also needs the std::function and Exception includes itself, and link_exceptions.h probably provides the latter. Once the local copies are gone, I should check whether either test file still uses std::function before I drop that include. A small test of the helper should cover both the thrown message and the "no error" result.